A few tests are flaky on slow or busy machines because they measure elapsed time. The close-during-extract test requires the tool to stop within one second after the window closes. The test that removes copy folders does not check that the killed process actually died, and it waits only 5 seconds. The tests should verify the same behaviour through what is observable: how much got written, and whether the process and wait calls succeeded. Wall-clock speed should no longer decide whether they pass.

ClosingTheWindowStopsExtractWholeBetweenTwoItems posts WM_CLOSE when the "Value 2" line arrives and records the time. After extractInto returns, it asserts that under one second passed. On a loaded CI runner that bound can fail even when the tool behaves correctly. What I actually care about is that the tool stops soon after the pipe closes rather than extracting the whole tree. The tree has 4000 files, so I can assert that fewer than half the expected files were written. A tool that kept running would fail that, and a slow scheduler would not. The per-file whole-content check and the empty dialogs check stay as they are. With no timing left, the closed time point and the duration arithmetic go away, and the line handler shrinks to a single conditional post.

In StartRemovesTheCopyFoldersOfEndedRunsOnly, the return values of TerminateProcess and WaitForSingleObject are ignored, and the wait gives up after 5 seconds. If either call fails or times out, the test goes on as though the run had ended, and the later cleanup assertions fail for an unrelated reason. I'll assert that TerminateProcess succeeds and that the wait returns WAIT_OBJECT_0. I'll raise the timeout to 60000 ms so a slow machine only makes the test slower, not wrong. ASSERT rather than EXPECT fits here, because everything after depends on the process being gone.

Other tests get the same treatment. The Form1 wait test swaps its elapsed-time bounds for checks on whether the done file exists. The association mutex wait now checks its result. The shrinking-package test holds the tool at a full pipe instead of racing on timing.